Once an addhook, timer or hudtxt call is written, the only way to change it is to edit the Lua by hand. The wizards can create these calls but cannot reopen one. Users want a Tool menu command, on Ctrl+Shift+W, that opens the matching wizard filled in from the call at the caret, so they can adjust it and replace it in place.

In CreateMenus the Tool menu holds Create Timer (Ctrl+4), Create Image (disabled), Create Hook (Ctrl+6), then Settings (Ctrl+E), a separator and Check Syntax (F7). Nothing here reaches an existing call. The wizards can now be filled from a call: TWHook, TWTimer and TWHudtxt each get Edit. HandleMenuAction dispatches a new M_EDIT_IN_WIZARD tag (190) to EditInWizard, which shows a notice when the caret is in no such call. So this file needs one MakeMenuItem in the Tool menu, titled "Edit in &Wizard" with Ctrl+Shift+W.

I place it after Create Hook, where it sits with the wizard commands and before Settings. W is free as the mnemonic in that menu, and Shift keeps the shortcut off any plain Ctrl+W binding the project may have, which I still need to check. The menu test's expected list must gain "Edit in &Wizard\tCtrl+Shift+W" at exactly that position with M_EDIT_IN_WIZARD, so it pins down the title, the shortcut text, the tag and the order.